When the desktop blocks colour changes, or a display does not support them, the filter silently does nothing. The popover still looks as if it worked, and the tray icon stays red. Users need a visible warning in the popover, and the icon should reflect only what is actually shown on a display.

Today PopoverViewController::refreshBars shows conflictBar only when readings_.conflict holds the name of a competing app; in every other case it hides the bar. The popover has no way of saying that the colour ramp could not be applied, so the filter looks active even when no display shows it. The popover observes notifications to re-read hardware and refresh, but nothing tells it when the engine's display problems change. I'll reuse the conflict bar instead of adding a second bar, because both messages mean the same thing: the filter is not taking effect. A real conflict keeps priority. Otherwise I ask DisplayWarning::text for the engine's problem text and show it if there is one.

To keep the popover current, I'll observe the new veskDisplayProblems notification. The AppDelegate posts it from onDisplayProblemsChange, and the observer refreshes through the same QPointer-style guard. A test should check three things. A conflict wins over a display problem. The bar shows the localized colors_desktop or colors_unsupported text when the engine reports one. The bar hides once the problems clear.